With hands-free downloads left on from the last run, nothing in the main window shows that loggers are being taken, and loggers already plugged in at start are never downloaded unless they are unplugged and plugged in again. The window's own messages, such as reconnecting a logger, also never reach the hands-free log. I want the mode visible at a glance, present loggers taken at start, and window notes logged alongside the steps.

Today the controller only logs what the runner emits, through a lambda on logLine that shows the dock whenever it is hidden and sizes it against the captured window. Nothing outside the dock tells you hands-free is on, and the downloader only queues loggers on arrival events, so loggers plugged in before start send none and are missed. I'll add a permanent status-bar label, "Hands-free on", named HandsFreeState so tests can find it. It is shown from the saved option at construction and toggled in the same menu handler that sets downloader().options.enabled. When enabled at start, I'll call lookForLoggers() so present loggers get queued. They are then taken once the window's first poll finds the bus free, not right away. The main window needs to write its own notes into the log, so the lambda becomes a showLine member. It finds the window through parent() with a qobject_cast, since the constructor's reference is no longer in scope. logNote stamps HH:mm:ss and flattens newlines so one note stays on one line. Tests should check that the label is visible with that text when hands-free was left on, and that the present logger's record file appears. They should check that turning it off hides the label, and that a replug note shows up in the log with no message box.